When the S-to-Z or Z11 (port 2 short) conversion runs out of memory on a large network, the window does not reliably stay as it was. It may show a converted format or kind, radio buttons or graph titles that no longer match the data, or half-converted samples. The user should see "Not enough memory." in the error report, and the network's samples, format and kind should be exactly what they were. The radio buttons, graph titles and conversion buttons should also be unchanged, so the window still describes its data truthfully.

Both conversion buttons, ButtonStoZ and BitBtnCapZ, end up in the library conversions. The library now promises that a failed allocation leaves the network untouched, whatever format it was in, and throws std::bad_alloc. The window's handler is the part I still need to check. Before calling the conversion it probably updates state such as the kind radio button, the format selection or the graph titles, or it changes them as the call returns. If so, a throw mid-way leaves the form describing data it does not hold. The handler must catch bad_alloc, report "Not enough memory." through the error seam, and skip every update that belongs only to a successful conversion.

Catching the exception where the form already reports its errors beats pre-checking memory in the form. A pre-check cannot know what the conversion will allocate, and the library already guarantees its side. So the form's only job is not to act early. Any change to ParameterKind, DataFormat, RadioButtonS, RadioButtonMA or the title labels has to happen after the conversion returns successfully. Both buttons also have to stay enabled afterwards. A failure must not leave them greyed out as if the network were already Z.

For the test I build a large network in the test itself instead of using a fixture. It is a two-port MA file of 20000 points written into a QTemporaryDir, so one trace is big enough to single out. The allocation guard refuses anything of at least one trace's worth of CDataset while the button is clicked. Small allocations made by the GUI still succeed, so only the conversion's result buffers fail. I open the file and click cell (1,1) so a trace is shown and the titles are set, then snapshot the network and both title labels. I run the same steps for both buttons, with a SCOPED_TRACE naming each. The test checks several things. The guard actually refused something, otherwise the test proves nothing. The error list is exactly "Not enough memory.". Kind and format are still S and MA, and both radio buttons remain checked. Graph A's title is still "Magnitude" and neither label has changed. Every trace matches the snapshot byte for byte, compared with memcmp so NaNs and signed zeros count too. Both conversion buttons are still enabled.

One edge case: the second iteration reopens the same file. That also checks that a failed first attempt leaves nothing behind that disturbs a reload. The error list is cleared before each click so each run is judged on its own.